When the alarm fires while I'm working in another program, the stopwatch only flashes in the task bar. On desktops without a task bar, or when I don't look at it, the alarm is simply missed. I'd like the desktop's notification list to hold the alarm until I come back. Clicking the notification should bring the stopwatch forward, and the notification should go away once it no longer applies.

Right now AskAttention only calls Request on the Attention part, and only when UserIsAtProgram is false. Request flashes or marks the window, and on some desktops that is easy to miss. I want the Stopwatch to post a desktop notice alongside the request. Its title is the caption of the tick and its text is the time-up message. It is posted once per alarm, and before any warning box opens. I'll pass a Notice into StopwatchParts next to Attention rather than folding it into Attention. They do different jobs, and the test fakes can then count posts and track which notice stands. The notice must be withdrawn when the user activates the window, when the count resets, and at unload. Withdrawing should happen only if one was actually posted. Clicking the notice should withdraw it first and then call a new Attention::BringForward. That raises an open warning if there is one, otherwise the main window, restored if minimised. Withdrawing first matters because the notice's own window holding the keyboard could hand focus elsewhere.

In this test file the StopwatchFakes need a FakeNotice. It records posts and the standing title and text, and keeps the activation handler so a test can simulate a click. FakeAttention needs to count BringForward calls. The tests should pin down four things. No notice is posted while the user is present. Exactly one notice is posted per alarm, with the right title and text, and it comes before the warning box. Activation, reset and unload each clear the notice. A click brings the program forward.